Some statements in the panel painter, and in several other files, sit on one long line: single-statement loop bodies, a whole switch case with its assignment and break, and a call that runs past the column limit. These lines do not match the project's formatting style, so every later format pass churns them and reviewers see noise. The code should be reformatted to the project style with no change in behaviour.

In this file three spots are out of step with the formatting seen elsewhere. The mask loop in maskOf puts its body on the same line as the for. The lockButton case in paintButton crams the ternary assignment and the break onto the case label. The addStyle call in paintEditField that reverses the selection is longer than the column limit the rest of the code keeps to. The other files have the same patterns: one-line loops, one-line inline functions, packed switch cases, a designated initializer written as one dense block, and misaligned trailing comments. So this looks like one whole-tree pass to bring everything into the configured style, not a local fix. I will let the formatter decide where lines break rather than picking breaks by hand. That keeps the next run from moving anything.

Nothing here may change what the code does. The mask still adds U+2022 once per UTF-16 unit. The lock button still picks lockedButton or unlockedButton based on showsClosedLock. The selection still gets the reverse style over selectionEnd minus selectionStart cells. The short pushButton case still fits within the limit, so it stays on one line, and that is fine. No new test is needed, but the existing painter, geometry, fuzz and benchmark targets should still build and pass. A formatter check in CI would help stop this kind of drift from coming back.